Drawing a sprite scaled is slower than it needs to be. The cached program for a scaled sprite is built as soon as the same call comes twice in a row, so sprites whose size changes often pay to build programs they barely use. Each build also frees and reallocates its buffers, so the memory comes back fresh from the system page by page, and it clears pixels that are overwritten anyway. When the program is first filled, the slower per-pixel path is used even where the shuffle path would be faster. Wanted: only steadily repeated calls build a program, and building one costs less.

Right now `ScaledProgram` decides whether to build from `again`, which is `scaledAsked` together with `lastScaledCall == call`. A program is therefore built on the second identical call in a row. `MakeScaled` begins with `scaled = Scaled{}`, which throws away the pixel buffer, the move lists and their `at` arrays. It then runs `pixels.assign(..., 0)`. When a build fails, `ScaledProgram` sets `scaled = Scaled{}` again. So every successful build allocates large buffers from nothing and zeroes them. `Moves::Locate` also resizes `at` before writing each element, so every element is initialised once and then overwritten.

I'll swap the bool for a repeat count, `scaledRepeats`. It starts at -1 and goes up by one when the call matches the previous call, otherwise it drops back to 0. A new constant, `kScaledRepeatsBeforeMaking`, set to 2, gates the build, so the third identical call in a row is the one that builds. A count is better than stacking more bools, because the threshold then becomes one number I can tune later. In `MakeScaled`, instead of resetting the whole struct, I'll only clear `scaled.made`, so the vectors keep their capacity. A sprite whose size drifts a little then reuses the pages it already touched. The pixels get a plain `resize` in place of zero-filling, because only opaque pixels are ever read back and the fill writes every one of them. I still need to check that the gathered fill path writes every opaque pixel too. `Locate` will use clear, reserve and push_back, so each element is written once. On failure I'll just return null. `made` is already false, so the next call asks again, and a `bad_alloc` thrown partway through still leaves the vectors in a valid state. I should confirm that `moves.Start` resets `placed`, so no stale moves survive a build.

In the file that calls the cache, the fill of a freshly built program should go through the run kernel whenever shuffles would gather from the rectangle: AVX2 or above, not shrunk, and `RectPitch()` non-zero. The index kernels stay for the other cases. I'll pull that test into one `gathered` flag and use it for both the fill and the fallback. The header comment needs to say "three times".

Tests: the model test that primes the cache must now repeat the same call three times, not two, so the call under check is really drawn from a built program. A test should also show that a rebuild into reused, non-zeroed buffers gives the same pixels as an uncached draw, with both the gathered fill and the index fill.